Test support code keeps its own copies of low-level loopback socket code. The Postgres test cluster has a private helper that picks a free loopback port, and the agent benchmark hand-rolls connect, send-all and read-answer logic. Each duplicate has to be kept right separately. The goal is one shared place for the port picking and the agent client code, so tests and benchmarks behave the same way and stay short.

In PostgresCluster.cpp there is a file-local FreeLoopbackPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. If both bind and getsockname succeed it reads the assigned port, and otherwise it returns 0. It closes the socket either way. start() calls it inside a loop of up to five attempts, because the port can be taken before pg_ctl binds it. Other test code probably needs the same thing, so I'm moving it into a shared LoopbackPort.h that exposes freeLoopbackPort(). This file then drops its arpa/inet, netinet/in and sys/socket includes and the private helper, and keeps only the includes it still uses. The retry loop in start() stays as it is. The shared version has to keep the same contract: a loopback port, with 0 returned on failure. Whether 0 ever reaches pg_ctl is something I still need to check.

The benchmark has the same kind of duplication in its Connect, SendAll and ReadAnswer functions. I'm replacing them with an AgentTestClient that has Connected() and a Report(records) call that returns the answer code. The failure accounting has to stay the same: a client that never connects counts as one failure, and a report that does not come back as AGENT_ANSWER_STORED counts as one and stops that client. AgentTestClient has to close its socket on destruction, since the explicit close goes away. The existing cluster-based tests are a good check, because startup must still succeed on a free port.